When the ORX editor is started from the launcher, it can outlive Quorvel. It is started with its own ad hoc spawn. That spawn does not give it the shared guarantees that other child processes get: its own process group, a clean signal mask, and being stopped together with its children when Quorvel ends. So quitting or killing Quorvel can leave the editor and whatever it launched still running. The editor should be started the same way as every other child. It should keep running in its folder with inherited standard streams, and it must never stay a zombie.

Today start_component_app builds posix_spawn file actions by hand. It changes the working directory to the program's parent folder, or to the program path itself when there is no parent. It spawns with argv holding only the path and with Quorvel's environ. It then starts a runtime thread that blocks in waitpid, retrying on EINTR, so the child is reaped. That gives one parked thread per launched editor. The child also shares Quorvel's process group and inherits whatever signal mask and dispositions the spawning thread had. So nothing ties its lifetime, or its descendants' lifetimes, to ours.

The platform process layer already does this properly. spawn_process gives each child its own group under a guard that stops the group when Quorvel ends (SIGTERM, the stop wait, then SIGKILL). It also resets signals, and it hands unwanted children to a single reaper. So I build a CommandLine with the same program and working folder, set in, out and err to Stdio::inherit to match the old behaviour, and call spawn_process. On failure I keep the "ORX couldn't start" UserError, now because of the error's message. On success I call release on the child: we don't care about its exit status, and the reaper keeps it from becoming a zombie. The spawn/wait includes, the extern environ and the runtime include then go away.

The ORX tests should pin down two things. Closing the game window must end the editor's whole tree, including children that ignore SIGTERM, within the stop wait plus a margin. Killing Quorvel outright must also end that tree.